The posted-message queue source doesn't follow the project's formatting conventions. It has single-line `if` bodies such as early returns, `break` and `continue` written on the same line as the condition. It has a one-line function body, and a `wait_for` call that runs past the line-length limit. The same style drift shows up in other platform, MIDI, threading and player sources. Please bring this file into the house style so the codebase reads consistently and automated formatting checks stay clean. Behavior must not change.

The file implements a small posted-message queue. `DeallocateHWnd` returns early on a null window. `PostMessage` rejects a null or no-longer-live window under the mutex, appends to `Items` and notifies `Arrived`. `DefWindowProc` returns 0. `DispatchPostedMessages` pops items one at a time and skips any whose window has gone. `WaitForPostedMessage` waits on the condition variable with a timeout and a predicate.

Each of those guard clauses puts its statement on the same line as the `if`. The stub body is written inline. The `wait_for` call is one long line. The project's formatter config probably requires controlled statements on their own line, no short function bodies on one line, and a column limit. Other files are getting the same treatment: split `if` bodies, indented `case` labels, wrapped long declarations, realigned trailing comments, and a blank line before `private:`. So this is one style pass, not a logic fix.

I will reformat only. Each guard's body goes onto its own indented line, and the function body goes into a braced block. The `wait_for` arguments wrap with the lambda aligned under the first argument. I won't add braces around single-statement bodies, because the other files in this pass don't either and that would look different. Nothing about locking scope, the order of notify and unlock, or return values changes. A test doesn't need anything new. Existing tests of posting, dispatch skipping dead windows, and the timed wait should pass unchanged. A formatter check in CI would keep the style from drifting again.